Right now the settings screen only accepts a bare API token and always talks to the built-in sync service. People who run their own server get a one-line sync link from it. That line names the service, the certificate it presents and the token, and pasting it here doesn't work. Once a token is saved there is also no way to stop syncing, and the subtitle just says the token is saved, not where the vault syncs. I want the link accepted, the destination shown, and an Unlink action that keeps local entries. Damaged links should get a clear message.

Today `_connectAndSaveToken` treats whatever the user typed as the token. It copies `m_api` and registers the device against whatever service that object already points to. If the service accepts, it encrypts the token and stores it. The token dialog gets only the current token, the connect callback and the `m_connecting` flag. `syncTokenSubtitle` has three states: loading, not configured, and a fixed "saved" text. Nothing records or shows which service a vault syncs with, and once a token is stored nothing removes it.

A sync link carries an endpoint (origin plus certificate pin) alongside the token. So I parse the input first with `readTokenInput`, before any network or state change. A `BadLink` result shows `syncLinkInvalidError` through the message bar and returns before `setConnecting(true)`, so the dialog never gets stuck in a connecting state over a typo. That means moving `setConnecting` below the parse. A plain token still flows through unchanged with `m_api`. For a link, I replace `token` with the link's token and build a fresh `ApiService(linked->origin, linked->pin)` for this attempt only.

I build a separate `ApiService` rather than repointing `m_api` or saving the endpoint up front. That way a link the service rejects leaves the stored configuration exactly as it was. The endpoint is persisted only after the service accepts the registration. It is stored before the encrypted token, via `storeSyncEndpoint`, so there is never a moment where the new token sits next to the old endpoint. If storing the endpoint fails, I throw an `AppError` inside the existing try block. The existing error handling then reports it and the token is not written. Like the token, this persistence happens even if the screen has gone, because the service already counts the device as linked.

Unlink is offered only when a non-empty token exists. I pass an empty `UnlinkAction` otherwise, so the dialog can hide the button. The action captures a `QPointer` and calls `_unlink`. That method:
- refuses while `m_connecting` is set;
- awaits `forgetSyncLink`;
- rechecks that the screen is still shown;
- on failure shows a generic settings error and keeps the token;
- on success clears the token, closes the dialog if it is still open, and shows `unlinkSuccessMessage`.

The subtitle then switches to `settingsSyncTokenSubtitleSyncsWith(currentSyncEndpoint().origin)`, so the user sees the destination.

Outside this screen, the restore screen needs the same link parsing and must pass the endpoint into its restored-settings storage. The dialog needs the new unlink parameter and button text. Every locale needs the new strings: pin mismatch, invalid link, unlink button, unlink success, and the "syncs with" subtitle. `SettingsStore` gains a `remove` for a list of keys, which `forgetSyncLink` probably uses to drop the token and endpoint together; I still need to confirm which keys it clears. `currentSyncEndpoint` should fall back to the default service when nothing is stored, or the subtitle would be wrong for plain-token users; that needs a look too.

Tests should pin down these cases:
- A damaged link shows the invalid-link error without entering the connecting state or touching storage.
- A plain token still registers against the default API.
- A valid link registers against the link's origin and stores the endpoint before the token.
- A rejected link leaves the previous endpoint and token intact.
- A failed endpoint write leaves no token behind.
- Unlink clears the token and endpoint and updates the subtitle to "not configured".
- A failed unlink keeps the token and reports an error.